The batch program and the pricing library build a site's collection folder from sys.dbf ROUTE and DIR in different ways. The batch side accepts an empty or relative ROUTE and resolves it against whatever the working folder happens to be. The pricing library refuses such a ROUTE. So the two can disagree on where the raw call files live. Both should follow one rule: an absolute root only, and a DIR that stays inside it. A refused folder should come with a readable reason that both sides report.

In this settings loader a local collectionFolderOf trims ROUTE, turns backslashes into slashes and adds a trailing slash. It throws when the root is empty or does not start with "/". It also throws when safeJoin rejects DIR. The catch block copies the message into folderError only when no earlier error is there. The batch program's collectionFolder(SiteRow) is different: it uses "." as the base for an empty ROUTE and returns nullopt with no reason. The caller can then only log the raw ROUTE and DIR. I want one shared function in platform/fs that takes the route and dir as string views. It returns a small struct holding the folder, ending in "/", and an error text, with ok() meaning the error is empty. Both sides call it. Returning the reason instead of throwing suits the batch loops, which skip a bad site and go on.

Here, the loader takes folder and error straight from the struct. It keeps any earlier folderError ahead of this one, and the folder stays empty when refused. The batch helper becomes a thin wrapper around the shared function. importSites then logs the reason with the site name, and clearStaleHandOvers checks ok(). A table test should pin these cases: surrounding blanks and backslashes, an empty DIR giving the root itself, a short route such as "/r" still getting its slash, an empty or blank ROUTE, relative roots including a drive-letter one, and a DIR that is "../other" or absolute.